Every spediz command parses its own command line. Some hand-roll special cases, such as esporta-articoli taking --ordine and FILE out before the common option reading. This means options behave differently from one command to another: ordering rules differ, and a positional argument that looks like an option cannot be passed. Neither the global help nor a command's --help says what the exit codes mean. I want one consistent command-line grammar for all commands. Options should be allowed in any order, and "--" should end options. The help should document the shared options and the exit status that every command returns.

Today main.cpp keeps a private table, kComandi, with one TComando row per command: its name, a function taking the raw QStringList, and a pointer to its usage text. esegui hands the raw arguments straight to that function. Each command then calls TArgomenti::Leggi itself with its own option list. Only esporta-articoli still pre-slices the list: it strips "--ordine" plus three words and takes FILE off the end. The reader in Leggi rejects any word not starting with "--" as "argomento inatteso", so nothing positional can sit among options. It also has no "--" terminator. The common help lists --utente and --archivio but says nothing about exit codes.

The root cause is that the syntax of a command lives inside its body and not in its table row. I'll move TComando into the commands header, add a TSintassi member, and have esegui call TArgomenti::Leggi(argomenti, comando.sintassi) once before dispatch. Commands then receive a const TArgomenti&. I'm choosing this over keeping kComandi in main.cpp with one extra column. The reason is that the table is better exposed through cli::Comandi() and cli::Comando(nome), defined in a separate tabella.cpp. Then the lookup in main becomes a single call, and other code, such as a future help or completion generator, can walk the same list. The existing catch of TErroreUso in esegui already covers parse errors. Because of that, a bad option still prints "spediz NOME: ..." once and returns EsitoUso, with no change per command.

Several other pieces have to change with this. All command signatures move to TArgomenti. The old Leggi body leaves the session source for the new argument reader, which must handle positionals, "--", and --nome=valore anywhere. OpzioniFiltro becomes a list of the shared TOpzione. UsoOpzioniComuni gains the "--" line and a note on ordering. A new UsoEsiti is printed both by stampaUso and by per-command --help, right after the common options. esporta-articoli reads FILE as Posizionale(0), and I also accept --linea/--data/--numero as the spelled-out form of the order. Its usage text mentions this, and it now fails if only some of the three are given. The three-valued --ordine itself probably still needs a look in the syntax description.

Tests should cover several cases. Options should be accepted after FILE. A word beginning with "--" should be accepted as a positional after "--". A repeated or unknown option should still exit with EsitoUso and a single error line. esporta-articoli with partial --linea/--data should be rejected, and --ordine and --magazzino together or both absent should still be refused. An unknown command name should still print the usage to stderr, and both help outputs should end with the exit-status section.